On the CPU fallback path, where pictures are scaled into the window's surface rather than drawn by a GPU renderer, presenting a frame blocks the caller. The scaling, the black fill around the picture and the hand-off to the display server all run in the present call, so the next frame cannot be prepared meanwhile and frame times suffer. The aim is for presenting to overlap with drawing the next frame, at least on X11, with no torn or stale pictures when the window changes.

DrawToSurface currently does everything inline. It fills four black bands around the fitted rect, locks the surface, scales with the window's `scaler` (converting through `scaled` for non-RGB888 layouts), unlocks, and calls SDL_UpdateWindowSurface. I'm moving that work behind a `surfacePresenter` that owns a thread. DrawToSurface will hand it the surface, picture view and target rect, and return. The black surround will only be resent when the server has lost it: `surroundShown` is cleared on expose or size change and set once the bands go out with a picture. The cost is that presentation now runs on another thread while the window's other code can still act on the window.

This file's part is to make every operation that changes the window or its surface wait first. ShowWindow, CloseWindow and SetWindowFullscreen call FinishPresenting before touching SDL, since SDL may remake the surface on a resize or mode change while the worker is still writing into it. DestroyWindow resets `surfacePresenter` before the renderer, texture and SDL window are torn down, so the last picture is shown and the thread is joined while those still exist. I'd rather wait at these few points than lock around every SDL call. Tests should check that the show, close, fullscreen and destroy sequences after a surface present leave nothing in flight. They should also confirm that the surround is redrawn after an expose or a size change.